Text files the program writes, such as exported and backed-up settings files, reports and device reads, always end their lines with a bare LF. On Windows, its own profile functions write CR LF, so these files look foreign there. Each should use the system's own line end.

Today every text file the program produces goes through WriteFileReplacing as-is. The settings text, backup header, report and read output are all built with "\n". IniFile also defaults eol_ to "\n" for a file that has no line end yet. On Windows that leaves LF-only files where the system's profile functions write CR LF. I don't want every builder to know about the platform. Instead I'll add a per-platform SystemLineEnd ("\r\n" on Windows, "\n" on Linux) next to WriteFileReplacing. A WithLineEnds helper turns each lone LF into the given end and leaves an existing CR LF alone, so text that already has CR LF isn't doubled. WriteTextFileReplacing wraps the write with that. WriteFileReplacing stays for bytes that must go out unchanged.

The callers that write program-made text switch over: ExportSettings, BackUpSettings, Report and Read. IniFile's default eol_ becomes SystemLineEnd, both in the member initialiser and in Parse. A file that already has a line end still keeps its own. Tests should check that WithLineEnds maps "a\nb\r\n\nc" to "a\r\nb\r\n\r\nc", covering an existing CR LF and consecutive LFs. The INI tests expecting plain "\n" need to compare against the system-converted text.